The deleted-record carvers for contacts, notes, messages and call history read scan flags such as the iOS 6/iOS 7 device markers from the context itself. They read their result arrays through a separately held, nullable pointer, and they silently do nothing when that pointer is missing. This split makes the carvers fragile: a scan can quietly produce no recovered records just because the arrays were never wired up. It also means the per-scan state lives in two places. Each carver should use one scan-state object that is always present. Integer columns should also be read as numbers directly rather than parsed back from text.

Right now `DelContactCarver` gets its arrays through `context_.arrays`. That is a pointer to a `CarveArrays`. `scanDelContactThread` returns early when the pointer is null, as well as when the backup folder is empty. The device flags, `bIOS7DeviceNode` and `currentNodeIsiOS6Version`, sit directly on the context. So one scan's state is spread over two holders, and one of them may be absent. When it is absent, every carver does nothing, whether or not the database files exist.

I want the context to hold a `PRBackupScanState` by value as `context_.state`. That object carries the arrays (`delUnKnowContactArray`, `delContactValueArray`, `noteArray`, `noteValueArray`, `chatMessageArray`, and so on) and the device flags. Because it always exists, the null check in each `scan...Thread` entry point goes away and only the empty-folder guard stays. I'm keeping the local name `arrays` as a reference to the state in `carvePersons`, `nameUnknownPersons` and `joinAndPost`. That keeps the bodies unchanged and limits churn. I did consider keeping the pointer and moving only the flags behind it, but that keeps the nullable path and the silent early return, which is the thing I'm trying to remove.

While touching these reads, I'll replace `intValueOf(textOf(value))` with `value.intNumber()` for the row id and value type in `carveValues`. The same change applies to the matching uid, type and call-time reads in the other carvers. Turning the field into text and then parsing it back is an indirect path for a column that is already numeric. Reading the number directly avoids depending on how the text form comes out. One thing to check: `intNumber()` has to give the same result that the text parse gave for the cases these carvers hit. In particular, a missing or null field should still yield 0, so that the contact row id still falls back to 1 through the `rowid == 0 ? 1 : rowid` guard. The call-history "Outgoing" test against 5 and `callTime() == 0` also need to behave as before.

This is a cross-cutting change. The same edits are needed in `DelNoteCarver`, `DelMessageCarver` and `DelCallHistoryCarver`. The context definition, and wherever it used to build and attach a `CarveArrays`, needs updating too. Any other reader of `context_.arrays` or the old top-level flags probably has to move as well, so I'll search for every remaining use before building.

For tests, I'd pin down that a context built with no extra setup runs the contact carver over a sample address book and fills `delContactValueArray`. It should no longer return early. I'd also check that toggling `state.bIOS7DeviceNode` changes the record layout as before: the column count of 7 versus 6 in `carveValues`, and the extra `2 * f` in `carvePersons`. Finally, the carved row ids and value types should match what the text-parsing path used to produce, including the zero-to-one row id fallback.